The flat camera/, firmware/ and sim/ source directories mix unrelated concerns. Controller devices, capture code, firmware-restore devices and simulated controller models all sit side by side, which makes them hard to navigate. Group them into purpose-named subdirectories so ownership is clearer. Every dependent source and test must still build unchanged in behavior.

This controller test includes CyUVCDevice.h, OV580UVCDevice.h and TyvoCameraFactory.h straight from camera/, and UvcControllerModel.h straight from sim/. Once the headers are regrouped, the device controllers live under camera/controllers/. The camera factory lives under camera/capture/ next to UVCInterfaceV4L2.h. The emulated controller model lives under sim/controller/. The firmware boot devices move to firmware/restore/. Old paths no longer resolve, so every includer has to be updated together. That covers this test, the capture test, DeviceModelManifest, the controller scenarios and whatever else pulls in the factory.

I'm updating include paths rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes. Nothing in this file besides the includes needs touching. Other includes such as config/, context/ and the tests/camera/controllers/ watch header stay where they are. Remaining users of the old paths probably still need a project-wide search, and build files may need a look. The check is simply that the test suite compiles and the controller tests behave as before.